The key-handling code for the library list is laid out unevenly. Some switch cases that just return or break take two or three lines while similar ones elsewhere do not, and trailing comments and short enums are aligned differently from file to file. I want one consistent layout across this code, with no change in behaviour, so that it reads evenly and later edits carry no formatting noise.

In ListWindow::LibraryList_KeyDown, the switch on the LibraryListKeys::Action from actionFor mixes layouts. DeleteRow, PassOn and TypeAhead each put their statements on lines of their own, even though their bodies are tiny. The same happens in actionFor, where every case but Backspace is a bare return. The multi-statement cases, such as FocusInfoList and the two path-mode cases, have to stay on several lines. The enum comments in the header are padded to an alignment that doesn't match the rest. The key-code enum is crammed onto a wrapped line. This looks like the layout a formatter would produce with short case labels allowed on one line, so I'll apply that style throughout rather than hand-tune each spot.

I'll collapse only the cases whose whole body fits on one line: a call followed by a return, a lone return, or a break. Anything longer keeps its block form. I must not touch the fall-through from ReturnKey into EnterKey, or Backspace falling into Delete, or any case order. Nothing here should change what the code does. The existing behaviour of actionFor still needs a look: the mapping of each key and context to its action should hold exactly as before, and the build should be clean. I'd also want the project's formatter configuration, probably somewhere in the repository, to be checked so that it reproduces this layout and keeps it from drifting.